On Oracle, the column-width lookup only finds tables owned by the login user or reached through that user's synonyms. Sessions that connect as one user and switch to the ERP owner's schema with CURRENT_SCHEMA get the wrong table or none. Widths should come from the table the session's unqualified name actually reaches.

Right now the Oracle catalog query takes its first rank (ORDEM 1) from USER_TAB_COLUMNS. The private-synonym rank matches synonyms owned by USER, and public synonyms take rank 3. That follows Oracle's name resolution only while the current schema is the login user. After ALTER SESSION SET CURRENT_SCHEMA, an unqualified name resolves in the new schema, so the lookup reads the wrong owner. I'll keep the three-tier UNION ALL and ReadOracle's lowest-ORDEM-wins logic unchanged. I'll only swap the owner: ALL_TAB_COLUMNS filtered on SYS_CONTEXT('USERENV','CURRENT_SCHEMA'), and the same expression in the synonym owner list.

When no schema switch is made, the current schema equals USER, so behaviour should stay the same. One risk: ALL_TAB_COLUMNS shows only tables the login user has privileges on, which is probably fine here. The header comment, the comment on ReadOracle and the expected SQL in the OracleCatalogStatement test all need to state the current schema.